Every stored line reserves a full maximum-length text buffer in its table slot, no matter how short the line really is. Inputs of many short lines therefore spread their text across far more memory than they need, and each table entry is large. Stored text should sit packed back to back, so memory touched grows with the text actually kept, not with the slot count. Retrieval by line index, line lengths, zero termination, the line limit and clearing between runs must all keep working as before.

Right now take_line copies each accepted line into slot.text of line_table[line_index], writes a terminating zero and records the length as a uint8_t. Each stored_line carries its own buffer, so the table is line_slots copies of a full-width buffer. A twenty-character line still sits in its own full slot, and neighbouring lines end up far apart. reset_line_table already walks only the slots up to the last run's line_index, clearing the length and the first text byte.

I plan to reduce stored_line to just an offset and a length, and to place the text in one shared character array, line_store, sized line_slots*(stored_line_max + 1). A running counter, store_used, marks where the next line begins. take_line records the offset, copies the bytes, writes the zero and moves the counter on by the length plus one. The store cannot overflow as long as each slot is written at most once and no line exceeds stored_line_max. I still need to confirm that take_line enforces that maximum and that a final_line call, which skips advance_line_index, never leads to the same slot being written again. Reset sets each used slot to stored_line{0, 0} and sets store_used back to 0. The store itself does not need clearing, because every write ends with its own terminator.

The stored_line definition has to change in the header. Every reader of slot.text must switch to line_store.data() + offset, and these probably sit in other files. Tests should check that several lines of different lengths come back intact and zero-terminated, that a full table of maximum-length lines fits, and that after a reset a new run writes from offset zero and sees none of the previous run's text.